On Windows the measurement folder scan and the file argument handling assume POSIX paths. A folder such as C:\data\run1 is not treated as absolute, so the current directory gets glued in front of it. Backslashes are not seen as separators, so ".." is never folded, and the sibling "raw" folder lookup takes the wrong name. Paths given on the command line end up pointing somewhere wrong or nowhere. Folder and file paths should resolve correctly with drive letters and backslashes on Windows. Behaviour on POSIX systems should stay exactly as it is.

Right now every path decision in this file hard-codes '/'. WithTrailingSlash adds a '/' unless the text already ends in one. MakeFolderAbsolute calls a folder absolute only when it starts with '/'. Otherwise it prepends CurrentDirectory() plus "/", splits on '/', folds "." and "..", and rebuilds the result with '/'. FindRawFile finds the folder's own name with rfind('/'). On Windows, "C:\data\..\run" fails the absolute test, so it gets the cwd prepended. It is then one big component with nothing to fold, and the raw-folder name comes out as the whole path.

The path text header already has IsPathSeparator and FileNameOf, and I am adding PreferredSeparator, PathRootLength, IsAbsolutePath and LastSeparator there. I could keep '/' internally and convert at the edges. But the result is handed to the system and shown to users, so it is cleaner to write the preferred separator throughout. The root needs special care. I take its length from PathRootLength, split only the text after it, and copy the root back with its separators rewritten to the preferred one. I leave any ':' as it is, so "/" stays "/" and "c:/" becomes "c:\". Splitting becomes a scan with IsPathSeparator, so mixed '/' and '\' both work. The fallback for an empty result becomes "." plus the separator.

Edge cases matter here. A drive-relative root like "C:" counts as absolute by length, so it gets no cwd prefix and rebuilds as "C:" followed by the parts. That is probably acceptable but should be looked at. A UNC "\\" root keeps its two leading separators. A ".." directly under a root is still handled by the existing folding logic, which I am not touching. FindRawFile can use FileNameOf on the text without its trailing separator, and the root still yields an empty name.

Outside this file, SplitFile in the command-line code splits with rfind('/') and tests for a leading '/'. It needs to move to IsAbsolutePath, PreferredSeparator and LastSeparator too. Tests should pin down the following. "/a/../b" still gives "/b/" on POSIX. "C:\a\b\..\c" gives "C:\a\c\" on Windows, with mixed separators giving the same. A relative folder with no current directory stays relative. FindRawFile swaps the right component under backslash paths.